The threading notes for output backends still say a card picture (putCard) can also arrive from the GUI thread. That no longer matches how the card reaches backends, since pictures now come only through the router. The comment should state the real threading so backend authors don't guard against a caller that doesn't exist.

Right now the header comment says pictures, meaning putLive with a picture and putCard, arrive from OutputRouter's video-out thread under the video lock. It then adds that putCard can also come from the GUI thread "until the card is only the router's own". In the router's header, sendStub is no longer listed as a GUI-thread call. Its comment now says the video-out thread's tick sends the card through it, and that tests call it directly to send one. So the card now belongs only to the router, the GUI-thread exception is out of date, and I am dropping that parenthetical.

The rest stays as it is: sound still arrives from the owning session's delivery thread under the audio lock, and sessionChanged is still called under both locks. The conclusion also still holds. The microphone sees one call at a time, and NDI may get a picture and sound at once. Tests call sendStub from their own thread rather than the video-out thread, which is probably fine as long as the call stays under the video lock. I should check that in the router before writing "video-out thread" as the only source. No test is needed for a comment-only fix.